When the program ends right after asking for a timed tone, such as the last Morse element, the output is closed while that tone is still sounding or has not started yet, so it gets cut off. The last timed tone should play out in full, along with the fade that is already in the sound server's buffer. A sound that only a stop ends must still not hold up exit.

Today letEndedSoundsPlayOut waits only while framesSinceSound() is above zero and below the buffered frame count, and it gives up at the kPlayOutWait deadline. While a voice is sounding or waiting to sound, framesSinceSound() is 0, so the wait returns at once. That was fine when the sound counted as a tone that goes on. Now, though, a request is placed by the moment it was made, keeping its distance in time from earlier requests, and the server buffer is larger. A timed tone called just before shutdown is therefore often still waiting or still playing when the program exits. The code cannot tell such a tone apart from a loop that never ends on its own.

I ask the mixer, which now records per buffer whether some voice is endless (it loops, with no end frame set). When framesSinceSound() is 0, I keep waiting only if framesMixed() is above zero and nothing endless sounds. Otherwise I wait while the quiet span is below the buffered amount, as before. The framesMixed() check covers a stream that never ran, which should not stall exit. The deadline still bounds everything. The documentation on the interface needs updating to say this. Tests should cover four things: a timed tone called just before play-out is heard to its end, a looping tone returns at once, a stream that never ran returns at once, and the deadline holds.